Two steps of the decoder's output path cannot be tested on their own today. The first applies the previous frame's gain points to each subband's 128 overlap-added samples. The second turns a synthesised float into a 16-bit PCM sample. Both live inside private code, so the only way to check them is to decode a whole frame. That makes it hard to pin down level holds, 4-sample ramps, clamping, rounding and saturation. Both steps should be callable directly, with behaviour identical to what the decoder does now, so their edge cases can be tested precisely.

Right now synth_subband does the gain control inline after the overlap-add. For each previous gain point it computes a level gl as pow2(6 − lev_code[k]). It takes a level difference d: the next point's code minus this one's, or 6 minus this code for the last point. From d it looks up a step in t.gain_step[d + 15]. It clamps the point's position to 4 × loc_code, capped at 128. Samples from the previous stop up to that position are scaled by gl. The next 4 samples (or fewer, near the end) ramp by multiplying gl by step each time. Samples after the last point are untouched. The only way to exercise any of this is through a full synthesize call, and the PCM conversion, to_sample, sits in an anonymous namespace in the decoder file.

I don't want to copy this loop into a test helper, because then the decoder and the test could drift apart. Instead I'll lift the loop unchanged into a file-local function that takes the tables, the GainInfo and a fixed-extent span of SUBBAND_SAMPLES. synth_subband will call it on time + base, and I'll replace the literal 128 bounds with SUBBAND_SAMPLES. A public wrapper will then pass tables().tables, the same pattern waves_synth already uses, so callers never need the Tables object. I'll declare it in the header next to synthesize. For the PCM step, I'll move to_sample out of the anonymous namespace, rename it to to_pcm16 so the name says what it produces, declare it in the header, and update the mono and stereo loops in decode_frame.

The edge cases are all in the loop's bounds. With num_points of zero, nothing is scaled. If a point's position is at or before the current stop, no hold happens and the ramp starts at stop. A loc_code whose position would pass the end is clamped. A ramp that runs past the end is cut short, and stop still advances by 4. The tail after the last point keeps its value; the comment should say so.

In to_pcm16, values at or above 32767 after scaling saturate to 32767. Anything not above −32768, which includes NaN, gives −32768. Everything else goes through std::round, so halves round away from zero.

Tests should check these cases. Within a hold, every sample should equal gl times its input. Ramp samples should equal gl times successive powers of step. A far loc_code should be clamped. Overlapping points should start their ramp at stop, and samples past the last ramp should stay unchanged. For to_pcm16, tests should cover ±0.5/32768 rounding away from zero, saturation at both ends, and NaN mapping to −32768. Decoding a frame should give the same output as before.